The sources don't all follow the project's formatting style. In several places long string literals and expressions are wrapped by hand, continuation lines are indented in different ways, and short functions sit on one line. That makes it hard to run the formatter across the tree without producing a large, unrelated diff in every later change. I'd like the whole code base, tests included, to be in the form the formatter produces. Hand-aligned test tables should stay readable, and no behaviour or user-visible text should change. Once that's done, future reviews only need to look at real edits.

In this file, commandLineHelp returns one QStringLiteral made of many adjacent literal pieces. It currently opens the call on the return line and puts each piece on its own line, indented by a fixed amount. The formatter puts the first piece right after the opening parenthesis and lines the rest up under it. The text the user sees with -h or --help is the same, because adjacent literals are joined at compile time. Only the whitespace between the pieces changes, and nothing inside the quotes does. I need to check that carefully: a stray edit inside a literal, especially to the accented characters or the trailing \n, would change the help output.

The same kind of reflow applies elsewhere. In the SQLite code, error builders like sqliteReason and the readTable fail lambda wrap a .arg() chain by hand, and those get rejoined or broken at the assignment instead. In the form-layout test, isBold is a one-line function and gets expanded. I could just reformat the test data tables too, but rows like QTest::newRow("95") << ... read better aligned, so I'll fence them with clang-format off and on comments rather than let the tool reflow them. In TestForm1Layout::everyControl_data the loop body is a single unbraced statement. The off marker therefore falls between the for header and its body, and the on marker ends up at a different indent. It looks odd but compiles to the same thing.

There's no new behaviour to test. The existing tests should still pass unchanged. A useful check is that running the formatter over the tree afterwards changes nothing. Probably worth confirming too that the help text still matches byte for byte, if a test compares it.